When splitting a file into its pair of outputs (for example ney_13.mid and ney_24.mid) and one write fails, the user sees only the standard "dosyası yazılamadı" message. The message does not say whether the earlier outputs were lost. Both old files are in fact kept. The message should say so, so that users know they can retry without losing anything.

Today a failed write during a split reports the plain cannotWriteMessage text, such as "ney_24.mid dosyası yazılamadı: diskte yer kalmadı." The test already checks that both ney_13.mid and ney_24.mid keep their old contents and that the pointer returns to Default. The user never learns that, though. I'll add a pair-specific message next to cannotWriteMessage that reuses its wording and appends "Eski iki dosya da korundu." The reason text stays the same across both, and single-file writes keep their current message. The split path should then report through the new message. That call site still needs a look to make sure only the paired write uses it. A unit test in the failure-message tests should pin down the exact text for a permission failure. The split test should expect the longer message for the disk-full case.

In the same test file, the check that no temporary file is left looks for ".tmp-" in names. The temporary names the writer uses apparently now contain ".ezg-", so that check has to search for ".ezg-" instead. Otherwise it passes trivially and a leftover temp file would go unnoticed.